When quorvel-report writes a PDF, the file only names its fonts, and the reader takes them from whatever machine opens it. On a machine without those fonts the pages look different from the report the program shows. Users need a way to ask for a PDF that carries its own fonts, so it looks the same everywhere, without growing the file more than needed. They want to ask for it with `--embed-fonts`. Plain PDFs should stay as they are. `--version` should also work, with help and version output consistent with the main `quorvel` program.

Today `WriteReport` gets the layout, the format, the output path and the dpi. For a filter format it calls `format.filterClass->Create(output)` and wraps the result in `PagesOnlyFilter`. Nothing reaches the PDF filter to say how fonts should be written, so every PDF only names its fonts. `TQRPDFDocumentFilter` can already embed subsets through `SetEmbedSubsets`. What is missing is a command-line option and a way to carry the choice down to that filter.

I'll add a `PdfFonts` field to `Options`, defaulting to `Named`, and pass it to `WriteReport` as an extra argument. An enum reads better at the call site than a bare bool next to the dpi. Inside `WriteReport`, the filter comes from a generic factory, so I'll keep the `unique_ptr` it returns and `dynamic_cast` it to the PDF filter. I'll set `SetEmbedSubsets` only when that cast succeeds, then move the filter into `PagesOnlyFilter`. This keeps the format table and every other filter untouched. Passing the value only for PDF, rather than adding a general per-format options mechanism, matches the single case that needs it.

The option only makes sense for a PDF file. I'll parse it with the other `QCommandLineOption`s. I'll check it after the format has been settled, whether it came from `--format` or from OUTPUT's extension. If `--print` is set, or the format is anything other than the one `FindReportFormat("pdf")` returns, the run fails with a `UsageError` saying `--embed-fonts` goes only with PDF output. That keeps "wrong command line" at exit 2 instead of silently ignoring the flag. Without the flag, the PDF is written as before.

Help and version need to be handled alongside. `UsageText()` builds a `QString` at run time with `arg(ReportFormatNames())`. That only works once Qt is up, so it can't be printed before the application starts. I'll turn it into a plain `kUsage` constant with the formats written out. `main` can then call `PrintVersionWhenAsked` and `PrintUsageWhenAsked` first, ahead of `UseHugePagesForTheHeap` and the application, just as the main program will. The existing `options.help` branch stays and prints the same constant.

While rewriting the text, I'll also describe where config.ini is read: beside the program when its folder is writable or holds one, otherwise `$XDG_CONFIG_HOME/quorvel/`, falling back to `~/.config/quorvel/`. That matches the new `DirectoryWritable` and `UserConfigFolder` helpers. I'll also note the 130/143/129 exit codes on interrupt. The file's header comment gets the new synopsis and a paragraph on what embedding means.

The test should run the tool three ways on the multi-page proposal: a plain PDF, a PDF with `--embed-fonts`, and PNG pages. Each run must print "3 pages" and exit 0. Using `pdffonts`, every font in the embedded PDF must be marked both embedded and subset, and the font names must match those the plain PDF names. The text should read back the same. Most telling, `pdftoppm` with `FONTCONFIG_FILE` pointed at a configuration that finds no fonts must still draw pages that look like the tool's own PNG pictures. Separately, it is worth checking that `--embed-fonts` with a PNG output or with `--print` exits 2 and writes no file.